A data list that names the same data block twice, for example its first block again in place of its second, is not flagged as damage. That block's bytes get read twice. The wanted behaviour is that a repeated block is read only once and the damage is reported. This keeps records from being duplicated silently.

When a DL block's links are read, every positive link is followed, so the same DT block can be read again. The same thing can happen through nested lists. A file holds each block's bytes once, so a second naming is damage, and the bytes should be read once. I want to track the positions seen during ReadDataLinks and skip repeats. After the tree is read, a recursive pass over block_list_ should drop any data block whose FilePosition has already been seen. The walk stays bounded by the nesting guard. I report only once per read, because a list may repeat one block thousands of times. I prefer this to rejecting the whole list, because the first occurrence still holds good data.

This case test builds a list with MoveDataIntoList and copies the first link over the second. It pins the message prefix "Data block named twice. List: " and checks that 11 samples survive, which means the lost block's records are gone.